On a NAND unit, firmware 1.5.100 and later gets held to the NOR-size rule that only older firmware needs. If such a unit has a 4 MiB NOR, the load process may pick the old NOR-based plan or refuse to load. Loading 1.5.100 or newer on a NAND unit should always follow the NAND plan, whatever the NOR size, so these units can be updated.

The existing test OldFirmwareOnNandUnitNeedsThe8MiBNor shows that the plan for a NAND unit depends on both the firmware version and the NOR size. Old firmware needs the 8 MiB NOR, and no tftp commands are expected when that need is not met. The version check probably comes before the NOR-size check, or the two are mixed together. That would let a small NOR veto the NAND plan even for firmware that never touches NOR. I plan to compare the version first: at or above 1.5.100 on a ppc855 unit, the NOR-size check should not run at all. Adding a special case for 4 MiB parts would miss other sizes. The version parse has to treat the final component as a number, so that 1_5_100 sorts above 1_5_99. I still need to check how the image name is split.

The test sets up a unit with a 0x400000 NOR and images kvimage_razeb1_5_100 and kvimageb_razeb1_5_100. It expects Run to return 1, a six-step plan whose third step is "Erase NAND Flash", and every step to succeed. It also expects the filesystem image to be readable from NAND at 0x200000, with no protect or "erase " commands, which shows that NOR is never written.